Short status-bar messages, such as the result of a paste or a search, get squeezed beside the permanent file and cell fields and can be cut off. They should appear whole, with the cell description giving way while a message is shown, and the window should not grow.

Today every StatusField is added with addPermanentWidget, so the file, modified-mark and cell fields all sit at the right. The cell takes up to 0.35 of the bar's width and the file 0.2. A temporary message only gets what remains, and the longest paste message ("…セルは貼り付けませんでした") may not fit. QStatusBar already hides normal widgets while a temporary message shows, and only permanent widgets stay. So the fix is to let a field be added as a normal widget. The constructor takes a kind and, for the non-permanent kind, calls addWidget with stretch 1. The cell field moves to the left under that kind, with share 0, so it needs no event filter. File and mark stay permanent.

In Form1, the cell field is now created first, and it sits leftmost because QStatusBar places normal widgets to the left of permanent ones. The test pastes a three-cell row near the last column to get the long message. It checks that the message is whole and the cell field is hidden. It also checks that the file field starts past the message's width plus some slack and that the form width does not change, then undoes the paste.